The triangle analysis tests are long and repetitive. Each scenario for invalid and duplicated triangles is its own small test that rebuilds a ten-point mesh, adds triangles one call at a time and repeats the same four counter checks. The file also keeps a private helper for building raw mesh records, which other analysis test files duplicate. I want these tests to share the common mesh and record builders, with the duplicate scenarios laid out as one readable table of expected counts. Coverage must stay at least as strong, and every failure must still say which scenario broke.

Right now each TriangleInvalid and TriangleDuplicates scenario is a separate TEST. Most start from TenPoints(), call AddTriangle line by line and check some subset of the four duplicate counters. The subset changes from test to test. The "one coordinate apart" case, for instance, only checks CountDuplicatedGeometrical, and the out-of-range follow-up only checks the geometrical count after the extra triangle. The file also defines a local Record function that fills a MeshRecord from bare pointers and counts, const_casting the points and triangles. The RecordCodes tests use it to reach the null-pointer and zero-count error codes.

The shared header that builds meshes for the analysis tests already sits on top of support/TestMeshes.h. I will include it in place of TestMeshes.h. From it I will use testing::RecordOf for bare-array records, which allows null pointers and zero counts. I will also use testing::AddTriangles to add a list of triangles in one call, and testing::FlatTriangle for the (0,0,0), (1,0,0), (0,1,0) mesh with its one triangle. FlatTriangle is exactly the setup the old corner test built by hand, so the "apart" mesh starts from it and then gets point 3 and triangle (0,1,3). With RecordOf available, the local Record helper goes away. The error-code expectations stay exactly as they are, only routed through the shared helper. The point adjacency and volume test files are moving to the same header, so the three files share one set of builders.

For duplicates I am choosing a table of cases over keeping the tests separate or writing a per-test helper function. Each case carries a name, a TestMesh held by value, and the four expected counts. The loop wraps each case in SCOPED_TRACE(c.name), so a failing expectation still names its scenario. I lose the per-test names in the gtest output, but the trace replaces them. Every case now checks all four counters. That fills in values the old tests never asserted. "One coordinate apart" gets 0 for every counter. "-0.0 equals 0.0" gets topological 0 with one geometrical class. "Out of range and a copy in range" gets topological 4 in 2 classes, because (1,2,10) matches (10,2,1) and (1,2,3) matches (3,1,2), and geometrical 2 in 1 class. I worked these out by hand from the index multisets, and the run will confirm them.

Some cases derive from earlier ones by copying. negativeZero is a copy of apart with points[3].z set to -0.0, and rangeAndCopy is range plus (3,1,2). TestMesh has to copy its point and triangle storage by value for this to work. The old code already passed meshes around by value, so that seems fine. The loop takes each Case by non-const reference and calls Record() on the mesh stored in the array. The pointers then refer to storage that lives for the whole iteration, and this also works if Record() is non-const.

The invalid-triangle tests become one HandCountedMeshes test with three separately named meshes: m, pairs and range. Keeping the names distinct stops a later block from reusing the first mesh by accident. The order inside pairs still matters. After the first five triangles the topological count is 4. Then point 5 becomes (2, -0.0, 0) and two more triangles are added, after which topological stays 4 and geometrical is 5. The range mesh keeps its 3 and 1.

The allocation-failure part of RecordCodesAndOutOfMemory is untouched apart from the switch to RecordOf. Afterwards I should check that nothing else in the file still calls Record and that the TenPoints helper is still used. The tests need to pin down that every old expected value survives unchanged, and they should add the four-counter checks for the scenarios that previously asserted only one counter.